The main window's close and device-removal tests set up timed snapshots by hand. They latch the button, set the timer and call into the snapshot object directly, instead of going through what a user does. As a result they no longer match how the window owns snapshots, now that the snapshot dialog, the TimerSnap button and the schedule dialog go through the window. These tests should start timed snapshots by clicking TimerSnap, with a fixed clock so the stored schedule is today's. They should then check that closing, or removing the capture device, stops them and resets the period.

Today the close test fakes the timed-snapshot state. It sets ID_TIMER_SNAP, calls TimedSnapshotsStarted on Snapshots(), and then plays the first login. The removal test does the same and also latches IDC_TIMER_SNAP by hand. The window now splits snapshots into a CSnapshots part and a CTimedSnapshots part, reachable as Snapshots() and TimedSnapshots(), and the window acts as host for the snapshots. Timer, latch and schedule dialog all go through host calls such as SetSnapTimer, LatchTimerSnap and RunScheduleDialog. So the honest way to reach a running snap timer is Click(IDC_TIMER_SNAP), and SnapPeriod is now unsigned, so the checks compare against 0u.

Clicking TimerSnap probably consults the stored schedule, and whether the stored days count as today depends on the clock. So I inject a FakeClock through recordingClock_ before Attach. The window hands that clock to the schedule dialog's now callback. FakeClock and FakeDisk now live in the recorder tests' anonymous namespace, so I move them into a shared disk_and_clock_fakes header and include it from the recorder, device and close tests. The close test also needs care about order. The click probably only works once logged in, so I log in, click, assert the latch, then lock the viewer again with Lock().LockViewer(). Closing a locked viewer then asks for the login, which I play as Admin with an empty password rather than the first-login flow.

The tests should pin down that the click really latches TimerSnap, and for removal that the graph shows the snap icon. After the close or the removal, they should check that the button is unlatched, ID_TIMER_SNAP is not running, and TimedSnapshots().SnapPeriod() is 0u. The close test should also check that no unscripted prompts appeared.